The Edit dialog and its text-editor launching have three rough edges. When no text editor is configured, or the configured one fails to start, the error box says nothing about which file was meant to open, such as a scan's report, so the user cannot find it by hand. When the user picks an editor program, the picker opens filtered to ".EXE" files, which hides most programs on systems where executables have no such suffix. And pressing Enter in the dialog's file field can trigger the picker button instead of OK.

Right now OpenInTextEditor calls platform::ShowError with only the main message, either the "No text editor is known" text or the error from RunProgram. Nothing in the box names the file. ShowError probably accepts a detail string as a second argument, since other callers use one. I will build the file's absolute path once, as "The file is <path>.", and pass it as the detail on both failure branches. QFileInfo::absoluteFilePath handles relative names.

The pickProgram lambda uses QFileDialog::getOpenFileName with "EXE files" as the first filter, so that filter is the one selected. The static call here passes no selected filter, so it does not choose which filter is active. So I will build a QFileDialog myself. It starts in the start path's directory, uses ExistingFile mode, and keeps both filters but selects "All files (*)". It also preselects the start file. A Cancel, or an empty selection, returns an empty QString as before, so the caller leaves the setting unchanged.

The Enter problem comes from QPushButton autoDefault. In a dialog, a focused or earlier autoDefault button can take Return, so editorBtn may fire. I will turn autoDefault off on editorBtn and make OKBtn the default.

The tests should check three things. An editor that cannot start yields exactly one message, with detail "The file is …". The real picker comes up with "All files (*)" selected and the EXE filter still listed, and Cancel leaves textEditor untouched. Return in fileEdit accepts the dialog without calling pickProgram, and it launches the editor.